Reading a record again, for a reading that names exactly one way to decode it, repeats every value check it already passed when it was found. Those checks include no NUL in UTF-8 text, plausible damaged values, integers in shortest form and valid texts. Re-reading should skip that wasted work. It must still never weaken later searches with the same carver: a text with a NUL in it must stay rejected, whether the cell is intact or freed.

Today `ReadAgain` hands the cell straight to `DamagedCell` or `IntactCell`. Each runs the full set of checks: the NUL-in-text test in `DecodeBody`, `DamagedValuesPlausible`, `IntegersInShortestForm` and `TextsValid`. When the reading code pins down a single reading, these only confirm what was already decided. I want a carver-level flag that `ReadAgain` sets so those checks are skipped, with a skipped `TextsValid` counting as passed for scoring. Not every reading qualifies. A rebuilt header's checks choose among the headers it could have had, so they must run. An assumed type qualifies only when the list of types is short enough for the code to tell the types apart; the cut-off I mean to use is 1 << 9 entries. The reading qualifies when the code is zero, or the fill kind is length byte or shape count.

The risk is leakage. The carver is const and already keeps state between calls (`trial_`), so the flag has to be a mutable member. If it ever stays set, every later `Carve` silently accepts rows with NUL bytes. I clear it explicitly after the read, and I also clear it through a small guard whose destructor resets it on any exit. Whether one carver is ever shared across threads still needs a look, since a member flag assumes it is not.

The test builds one page with three cells: a good text row, a freed cell whose text holds a NUL, and an intact cell whose text holds a NUL. It carves each as a freeblock region and expects only the good row. Next it calls `ReadAgain` on the good cell with reading code zero. A second search must then return the same single row.